The text rendering of a screen often misleads. Lists always print their first few rows, whatever is scrolled into view, and rows the user cannot see appear as "(not on screen)". Views scrolled away, clipped by a container, or hidden behind an opaque view are still printed as if visible. Screens titled only by a title view or by their tab show no title. Check boxes read as "(selected)" or nothing. The system share sheet prints as an anonymous screen. The output should show what a person actually sees, so tests and agents reading it can trust it.

Today `printRows` adds up the rows across all sections and prints that count. It then walks rows from the top until it has printed `kRowsShown` (5) of them and ends with "… N more". Scrolling plays no part in this. A table scrolled to row 40 still prints rows 0 to 4, each as "(not on screen)" because `cellForRow` returns nothing for them. In the same way, `printViews` prints any view that `isShown` accepts. That check looks at hidden and alpha only, so views moved out of the window, clipped by a `clipsToBounds` ancestor, or sitting under an opaque panel all appear in the output.

The common need underneath is a notion of where a view lands on screen. I want a `placement` of a view that reports on screen, off screen, or covered, together with its visible rectangle in root coordinates. To get it I convert the view's bounds to the root, clip them to the root's size and then to each clipping ancestor, and then walk up the hierarchy looking for a later sibling that is opaque and fully encloses what remains. I call a sibling opaque only when it is not hidden and both its alpha and its background colour's alpha are at least 0.99. A tinted overlay therefore does not hide anything. I considered marking partly covered views as well, but it is hard to state that honestly on one line, so I count only full enclosure. Builder-made labels often have zero width or height. Plain intersection would throw those away, so a flat rect counts by its position, and it is off only when it lies outside the area or at its far edges. I also need `visibleBounds`, the visible part of a view expressed in the view's own bounds coordinates, because row rects from `rectForRow` and `frameForItem` are in the list's content space. These functions move out of the anonymous namespace so that `renderTree` can use them, and the header has to declare `Placement`.

With that in place, `printRows` builds the full list of index paths and treats a row as on screen when it has a cell and its rect meets the list's visible bounds. The header line becomes "rows [a]–[b] of N" when only part of the list is visible, keeps the plain count otherwise, and adds ", none on screen" when nothing is visible. Lists up to `kRowsShown`, raised to 8, print every row. Longer lists print from the first visible row up to 8 rows, with "… k above" and "… k more" around them. A row that has a cell but lies outside the visible area prints as "(off screen)". When nothing is visible in a long list, the range is empty and only "… N more" remains. That is acceptable.

`printViews` stops at views that are not `OnScreen`. It still descends when the container does not clip, because its subviews may stick out. The tree output gains "[off screen]" and "[covered by X]" markers, which makes it possible to debug why something is missing from the screen view.

For titles I split out `barTitle`: the view controller's title, then a non-empty navigation item title, then the text of its title view. The navigation bar line uses only that. The layer heading falls back further to the selected tab bar item's title. Buttons drop "(selected)" in favour of `checkState`. It reports checked for a checkmark symbol, unchecked for "square" or "circle", and otherwise uses the selected state when the button looks different when selected or is selected now. Plain buttons print nothing extra. Switches use the same "[x]" and "[ ]" marks. An `ActivityViewController` layer becomes one "share sheet" line listing its item texts and "[close]". I still need to check that `itemTexts` exists there.

Tests should cover the following: a long table scrolled to the middle, checking the range header, the "above" and "more" lines, and the row texts; a short list printing every row; a view pushed out of a clipping container disappearing from the screen output while being marked in the tree; a view under an opaque sibling marked covered while a translucent overlay does not cover it; a zero-height label that is still counted; title fallbacks through the title view and the tab item; check box symbols; and the share sheet line.